Two callers each find the nearest free block that can walk to a ready slot and then repeat the same walk code (look up the slot anchor, reach it, move the block there). That duplication should go. One call should find the block and walk it. The slot still stays unassigned, because ExactSearch assigns later when its loop comes round.

Today NearestToReadySlot takes a const Position and fills both `block` and `slot`. It returns true when a block was found. SlotFilling::Fill and ExactSearch::FillTarget then each look up `t.slotAnchor[slot]` and call `reach.Reach` and then `reach.MoveTo` themselves. That is the same three steps in two places. I'll fold the walk into the search. The function takes a mutable Position, walks the chosen block to the slot anchor, and returns the slot, or -1 when nothing can walk. The block still comes back through `block`. I won't assign the slot inside, though, because only Fill assigns right away. FillTarget only moves and continues, and assigns on a later pass. Returning the slot lets Fill call `t_.Assign(slot, block)` directly.

The return condition changes from `block >= 0` to `slot >= 0`. Both should be set together inside the search loop, but it's worth checking that. The header comment needs to say the walk joins the plan and the slot is not assigned. A test should pin down that after a non-negative return the block sits at that slot's anchor. On -1, p is left unchanged.